The value tests repeat the same assertion shape over and over. The text-form checks call toString on one value after another, the truthiness checks do the same with isTruthy, and the arithmetic error checks repeat failure(...) with a message each time. Text forms and truthiness are also kept in two separate tests even though they are tiny. The file is longer than it needs to be, and adding a new case means copying a whole assertion line. I want each group of cases to read as a compact table of inputs and expected results, with exactly the same coverage as today.

Right now Values.TextForms makes about a dozen EXPECT_EQ calls. Each one builds a Variable and compares its toString with a literal: "not", "-12", "1.500000", the long expansion of 1e30f, "[1, [a]]", "[multivalue]", "[unconvertible type]" for both a null pointer and a raw value, and so on. It also holds two EXPECT_STREQ checks on E::typeName. Values.Truthiness is a separate test with two falsy cases and four truthy cases, each on its own line. ArithmeticErrors has eight failure(a, op, b) lines, and each one is compared with a message. None of these are wrong. They are just repetitive, and the sibling test files are being compacted in the same spirit: table-driven runner reports, merged rasterizer tests, and PNG helpers moved into a shared header.

I will turn the text forms into a const array of std::pair<Variable, const char*> and loop over it with a structured binding, calling EXPECT_EQ(value.toString(), text). The two typeName checks don't fit the pair shape, since they take a VarType rather than a Variable, so they stay as plain EXPECT_STREQ lines. Truthiness is small enough to fold into the same test, which I will rename TextFormsAndTruthiness. The two falsy cases stay explicit. The four truthy ones (0, 0.0f, the empty string, an empty array) go into a range-for over an initializer list of Variable. For the arithmetic errors I will use a std::tuple<Variable, char, Variable, const char*> array, which means adding <tuple> to the includes. The try block for "+=" stays as it is because it checks a different call, performOperation with a string operator.

I could go further and use GTest's parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would name each case in the output, but it needs a fixture, a param type and printers for Variable. That is a lot of machinery for a handful of rows, and the other test files are using plain arrays with loops, so I'll stay consistent with them.

A loop does lose some diagnostics. When one row fails, the EXPECT_EQ message shows the actual and expected strings but not the row index. For toString that is usually enough, because the expected text identifies the case. For the error table, three rows all expect "Division by zero", so a failure there is slightly more ambiguous. I think that is acceptable. EXPECT, not ASSERT, is still used, so every row still runs after a failure. The expected strings need care while moving them: the escaped backslash in "Unsupported operation '\\' between types" and the exact 1e30f expansion must be copied verbatim. I will wrap the tables in clang-format off/on so the formatter does not scatter them into one element per line.

The Variable values in the arrays are built from temporaries such as makeArray and makeMulti, and the pair and tuple constructors copy them. That relies on Variable being copyable, which it already must be, since makeArray takes a list of Variables. The structured bindings are const references into a const array, so toString and failure have to accept const values. failure already receives Variables by some signature that I should check still binds to const refs. If it takes non-const references, the loop won't compile and the helper signature needs adjusting.

Nothing outside this file depends on the test names, so renaming Truthiness away is harmless. What the tests must still pin down is unchanged. Every previous input keeps its exact expected text or message. The falsy and truthy classification keeps the same six values. The compound-assignment operator error path stays covered separately.